The parameters and members that carry a field's or button's description (a FieldSpec or ButtonSpec) are called "spec" all over the window-building code: the shared labelledField and actionButton helpers, their declarations, the addField lambdas in the windows, and the table structs in ProgramReaderWindow. The name says nothing about what the value holds: where the caption, field, shape and label go, along with names, texts and limits. We want one clearer, consistent name used everywhere, with no change in behaviour, so the building code reads better.

The values of type ui::FieldSpec and ui::ButtonSpec are passed around under the name "spec", which only repeats the type. They hold rectangles in twips (captionTwips, fieldTwips, shapeTwips, labelTwips), a name, caption or text, alignment, maxLength and a key filter. I mean to call them "layout" everywhere. That covers the parameter names in labelledField and actionButton, both in their definitions and in the header declarations, so the two stay matched. It also covers the addField lambdas in ProgramReaderWindow and FlashReaderWindow, and the members of the local TopField and Action structs, along with their uses in the loops.

I am keeping the type names. Renaming FieldSpec and ButtonSpec would reach every designated-initialiser table and every caller, a much bigger churn for little gain. The local variable is the part that reads poorly. In ProgramReaderWindow's addField the parameter is taken by value and changed (layout.filter is set from keyFilter(content)) before it is passed on. That stays exactly as it is, and so does the 32767 fallback for m_typingLimits when maxLength is not positive.

Member renames in TopField and Action could break aggregate initialisation only if it named the member, and the topRow and actions tables probably use positional braces. I still need to check that they compile, and I should search for any other user of ".spec" on these structs. Nothing here should change at run time, so no new test is needed; the existing window tests just have to keep passing. The changes I'm making in the same batch to the test timeouts are separate and unrelated.